Updating the maker's CUPS queues always ends with CUPS being restarted, at least once and often twice. That interrupts printing on the machine. Administrators want a way to give the running scheduler the new PPD files directly, with a restart only when that cannot be avoided.

The option scanner reads its letters from kOptionString and fills Options in firstOptionPass. Today nothing in the options can stop updateCupsQueues from restarting CUPS. It copies each rewritten PPD over the queue's file and then restarts unconditionally. It also restarts after a finished update. The new behaviour needs a switch that the administrator names on the command line. I'm adding -L as a plain flag with no argument, so it takes no colon in kOptionString. It sits alphabetically between i: and m:. It sets options.liveUpdate, the way d, h and n set their booleans.

The real work lies elsewhere. There is an IPP link that sends each PPD the way lpadmin -P does, a ReplaceStep hook in updatePrinters, and restart logic driven by needsRestart. A test should check that -L sets liveUpdate and leaves the others untouched. It should also check that -L combined with options that take arguments, such as -m or -r, still parses those arguments correctly. The usage text probably needs a line for -L, which still needs a look.